On the feed screen, the navigation bar's title is the feed switch, a custom title view. If I open a post's detail and then go back, the bar no longer looks the way it did before. The detail screen's plain text title, "讨论详情", is left behind next to the switch. Going back from a detail should leave the feed's bar exactly as it was: the switch alone, with no stray title text from the screen that was just popped. A test should cover this round trip.

When the bar moves from one item to the next, `NavigationBar::takeLeavingContent` puts the outgoing back button and title into a leaving container. If the title on show is the shared `titleLabel_`, it builds a copy to animate out, because the label itself will be reused for the incoming title. That holds when the new item has a plain text title. The trouble comes when the new item has a title view of its own, like the feed's switch. Then the shared label stays in the bar with the old text, "讨论详情", and nothing takes it out. So after popping the detail, the stale label sits beside the switch.

The fix is to detach `titleLabel_` from its superview when the leaving copy is made. The label leaves the bar, and the incoming content puts it back only if it actually uses it. I prefer this to having each title view path hide the label. It keeps the rule in one place: the leaving side gives up the label, and the arriving side claims what it needs. I still need to check that the code that shows a text title re-adds the label as a subview and does not assume it is already attached. Otherwise plain text titles would vanish after any transition.

The test opens the feed, waits for one cell, settles, and snapshots the bar. It then taps the post title to push `DynamicDetailViewController`, taps back, and asserts that the stack is `DynamicViewController` alone. The bar's texts must not contain "讨论详情", and a second snapshot must equal the first. That pins both the stray text and any other visual leftover.